For Flatpak and Snap apps, the packaged-apps detail panel titles the data found under the home folder with the generic "Support & containers" heading. That heading describes a bundle's support folders, not a package system's data folder. The orphan panel has the same problem. The heading should name the package system, as in "Flatpak data" or "Snap data".

A second problem: when an app's data folder is a symbolic link, the panel only says the app keeps nothing in the home folder, which is misleading. It should name the linked folder and explain that links are not followed, so nothing behind it is listed or cleared.

Today both `PackagedAppPanel::refresh` and `OrphanPanel::refresh` build each `TickList::Section` heading from `LeftoverItem::rawValue(group)`, so the heading depends only on the group. A Flatpak's `~/.var/app/...` folder therefore lands under the bundle-oriented "Support & containers" title. I'll route the heading through `sectionHeading(group, packaging)`. The packaged panel knows its `app_.packaging`. An orphaned place has no app, so I infer its packaging from the path with `dataFolderPackaging`, taking each section's first entry as representative. An empty section falls back to bundle. Only the support-and-containers group changes name; caches and the application group keep their titles.

For the link case, the attribution gains a `linkedDataFolder` written relative to home. The panel needs to react to it. Currently the "nothing to clear" page is a fixed `centredNote` label with `texts::kNothingToClear`, and the panel keeps no handle to it. I'll let `centredNote` hand back its label, store it as `nothingNote_`, and set its text in `refresh()` on every pass. It gets `texts::dataFolderIsLink(...)` when a linked folder is present and the stock text otherwise. Setting the text every time matters because `setAttribution` can swap a linked attribution for a plain one, and the note must not keep stale text. I'm deliberately not making the link case a separate stacked page. It is still "nothing to clear", so `showsNothingToClear()` should stay true and only the wording differs.

The view tests should pin several things. A Flatpak panel's headings should be exactly "Flatpak data" then "Caches, preferences & state". An orphaned `.var/app` folder should yield a single "Flatpak data" section. A bare app should show the plain sentence, and after setting a linked attribution it should show the full link sentence with the folder path while still reporting nothing to clear. I'll add a `nothingToClearText()` accessor so tests can read the note.